On a 1366 x 768 screen the payroll run window opens too big. The constructor sizes it once to the width of every column plus a margin, and to a fixed height, so its edges and its lower rows can fall past the usable screen area, behind the taskbar or off the edge. The window should open wide enough to show every column, but never larger than the screen it opens on. It should still respect its minimum size. Row columns are also a little wider than their figures need, which wastes horizontal space on small screens.

Right now the constructor sets a minimum of 900 x 480. It then calls resize with the larger of that minimum width and the vertical header's minimum width, the horizontal header's length, twice the frame width, and 60 pixels. The height is fixed at 660. None of that looks at the screen, so on a small display the result can overflow the available geometry. A resize inside the constructor also runs before the widget belongs to a screen, so clamping there would have nothing reliable to clamp against.

I'll drop the resize and override sizeHint instead, with the declaration going in the header. The hint keeps the same content width, with a tighter 40-pixel margin, and the same 660 height. If screen() returns a screen, the hint is bounded to that screen's available size less 16 by 40 to leave room for the frame and title bar. Finally it is expanded to minimumSize, so the 900 x 480 floor always wins, even on a tiny screen. That ordering matters: bounding after expanding could undercut the minimum. The null-screen check covers the case where no screen is known yet; then the unclamped hint is used. It is worth checking that whatever shows this view honours sizeHint when it first sizes the window, since a top-level widget that is never resized takes its hint. A container might force its own size, though, and I'll look at how the desktop opens forms.

To win back a few pixels per row, I'm also trimming the padding on the amount columns and the result figure columns from 6 to 4. The Pay, frequency, 2X and ledger columns keep their padding. A test should check that at 1366 x 768 the hint fits within the available geometry and never falls below 900 x 480. It should also check that the widest figures, such as 99999.99, still aren't elided in the narrower columns.